Imposing has three rough edges. When the layout is bigger than the sheet, the refusal gives the sizes but not what to change. Users who turned on "Scale large pages" expect it to shrink pages, and it does not. The refusal should name the real remedies for n-up and for booklets, and should explain that option when it is on. Crop and registration marks must never draw over the area of a placed page, even with narrow gutters. A source PDF whose page tree lists the same page object more than once should impose that page at each place it is listed, and the output must be a valid file.

Today, when the grid is larger than the sheet, the refusal reads "The pages do not fit on the sheet: the layout needs W x H pt, the sheet is W x H pt." and stops there. That is accurate but leaves the user guessing. The common misunderstanding is that "Scale large pages" (kScaleLargePages) should make oversized pages fit. It does not: it evens out pages of different sizes. "Fit to media size" is the option that shrinks pages to the sheet. So the message should go on with concrete remedies. For n-up these are a larger sheet, fewer columns or rows, or smaller margins, gutters or scaling. For booklets, columns and rows are not the user's choice, so the list becomes a larger sheet, or smaller margins, gutters, creep or scaling. When kScaleLargePages is set, a short clause should say what that option actually does.

I will extend the existing table of refusal cases rather than write new tests. The "grid larger than the sheet" case gets the longer text. A copy of that cabinet with kScaleLargePages set checks the extra clause. A 2-up booklet on a fixed 1000 x 800 sheet, with auto-size off, checks the booklet wording: letter pages need 1224 x 792 there, so the width does not fit while the height does. Each case still expects that nothing is written.

The second worry is crop marks. With inner marks, registration marks and narrow gutters all on, I suspect mark strokes can reach into neighbouring page areas. The cleanest check is a rendered one. I make eight pages filled with pure blue, impose them with every mark turned on and 18 pt gutters, and render the first sheet with pdftoppm at 144 dpi. Then every pixel inside each placed page must be near pure blue. To find where the pages sit, I parse the sheet's content streams for "a b c d e f cm /Name Do" and map the source box through each matrix. Then I flip y against the media box height. Rounding the page edges with lround keeps anti-aliased border pixels from giving false failures. I report the first off-colour pixel in points so a failure can be read directly.

A test that only checks the pages stay clean would pass if the marks vanished. So I also count dark pixels in the gutter between the first two pages, outside every page area, and require some. I first assert that this gutter is 18 pt wide, so the geometry parsing is known to be right. The cases cover single and double crop mark styles in n-up, a 2-up booklet (two placements) and a 4-up booklet (four placements), each with a different page order. That way, mark placement is tested across the n-up and both booklet layout paths.

The third problem is a page tree such as Kids [3 0 R 4 0 R 3 0 R]. The engine probably makes one form per source page, keyed by the page object. Meeting the same object a second time may then throw, or copy its resources twice, or leave a broken reference in the output. What I want is for each listing to be imposed in its own slot. The fixture is built by hand, with a correct xref, because the usual PDF builders will not make duplicate kids. The test requires no exception, a done result, a written file, a clean qpdf --check, and the words "Twice Once Twice" in order on the first sheet.

Beyond the engine fixes, the test file needs cstdio for sscanf and snprintf, regex, the page-contents helper for reading content streams, and host/files for reading the rendered ppm. The tests also rely on pdftoppm and qpdf being available on the test machines, so that still needs a look.